The auto-hide pane and the tabbed auto-hide docking window each carry their own copy of the caption close/pin button handling. That covers hot, pressed and normal states, tracking a held button, and cancelling with Escape while an application-wide event filter is installed. The two copies already differ in small ways. Button behaviour should come from one shared place so both windows act the same and fixes apply once.

Today the pane header keeps m_closeState, m_pinState and m_trackedButton, overrides eventFilter, and has SetButtonStates and CancelButtonTracking. Its press handler installs a qApp event filter when tracking starts, so that Escape cancels wherever the focus is. Its move handler switches between pressed/normal while tracking, and hot/normal otherwise when the left button is not held. The tabbed window repeats all of this with its own StartButtonTracking. The copies have drifted. The pane repaints the whole caption on a change, while the window repaints only the close or pin rect. The window's cancel also clears m_dragArmed.

I'll move the states, the tracking and the filter into a child object, m_buttons, which both classes include. The getters become Close() and Pin(). Press, Move and Cancel replace the hand-written logic. Each owner passes in its own repaint callback, so the pane still updates FromPart(m_caption.caption). Drag arming stays with the tabbed window, which must now reset m_dragArmed itself next to Cancel(). The hideEvent and release paths in both classes also need checking to see what they still do with tracking.

Tests should cover these cases. Press-then-release on the button counts as a click. A release off the button counts as nothing. Hot shows only without the left button held. Escape or another mouse button cancels the press and removes the filter exactly once.